Reading and writing a project file reports failure in two different ways: the writer returns an error text that is empty on success, and the readers return a bool with output pointers. Callers must remember which convention applies. Both should report success or failure, with the reason, in one uniform way that callers cannot misread.

Today WriteProjectFile returns a QString that is empty on success, so every caller has to test isEmpty(). parseProjectFile and ReadProjectFile return bool and fill *settings and *why through pointers. The file helpers underneath, saveFileAtomically and readWholeFile, follow the same two conventions. The project already has a Status/Result pair in common/Status.h, so I am moving this header to it: the writer returns Status, and both readers return Result<StoredSettings>. A Result carries the value or the reason, so the "settings untouched on failure" promise no longer needs stating. The header comment should just say that the failure says where. The messages themselves stay as they are: the double-quote refusal, "the file is empty", and the binary-data check.

The same change has to reach saveFileAtomically and readWholeFile, plus every caller. That means mainMdi's save and open, the badge batch renderer (which still needs its own local why for the later badge-side loading), and the fuzzer. The fuzzer should still abort when a failure comes with an empty reason, and when a parsed file does not re-parse to an equal value after writing.